The guild mark downloader's comments describe the server's 0x65 message as an echo of the client's block request. Nothing the downloader does relies on that: it only frames the message as one empty byte. The handshake comment also understates what can end the connection. The wording, the test case name and the fuzz seed name should match what the code actually does.

Today `__LoginState_Process` handles `HEADER_MARK_GC_BLOCK_REQUEST` in its default branch by calling `SkipRecvBytes(1)`. The comment there, the enum comment and the test case all call it "the echoed block request". The echo claim adds nothing, since the message is framed as a single byte with no payload. I am rewording all of them to say only that a server 0x65 carries nothing and is consumed. I am also renaming the seed "echo_and_filler" to "empty_0x65_and_filler" so the corpus does not repeat the claim.

In the same spirit, `kBlockRequestSize` exists only to feed a `static_assert` that it equals 322. `__SendBlockRequest` builds the packet from `U8` and a `U32` loop over `crcs` and uses the constant only in that assert. The assert only checks its own arithmetic, so I am removing both.

The handshake section comment talks about a "request" that the server never answers. What does not fit the send buffer is our reply, and it is simply not sent. I still need to confirm in `RecvMarkHandshake` and the key-agreement path that a failed cipher switch also closes the connection before I state it.

The existing table case `{0x65, 0x2C}` should keep pinning behaviour: success, exactly one byte consumed, and the following ping left in the buffer.